In the diagnostic history table, dates and durations are formatted with the system locale rather than the language chosen in the program. A user running the program in Portuguese on an English system sees English-style dates and decimal points. Numbers and dates should follow the program's selected language.

Right now ModeloHistorico::data builds the ColData text with QLocale().toString(l.inicio, QLocale::ShortFormat). It builds ColDuracao with QLocale().toString(duracaoMs / 1000.0, 'f', 1) plus " s". A default-constructed QLocale follows the system, or whatever the default locale was set to, and not the language picked in the program. The labels next to these values come from L() in the dictionary, so the headers and the numbers can end up in different languages. I'll use the locale the language layer exposes, LocalDoPrograma() from i18n/Idioma.h, and include that header. I won't call QLocale::setDefault globally, because that would also change the locale for the parts of the program that are meant to follow the system.

The same pattern appears in the history window (textoData, the comparison variation and the trail axis format) and in Acompanhar's rate label, so those need the same substitution. The test should pin down the exact strings. In Portuguese, a variation should read "-0,012 V" and the date should read "03/12/2026 09:00". After switching the language to English, the date should start with "12/3/26 9:00". These checks will hold whatever locale the system running the test uses.